The per-board data update entry points (single spectrum, map, wave, list and list-wave) accept incoming payloads only as a const reference to a byte vector. A caller holding bytes in any other buffer, such as a slice of a receive buffer or a raw pointer and length, must first copy them into a vector just to hand them over. At full acquisition rate that extra copy is wasted work. These paths should take a read-only view of the bytes, so that no copy is made on the way into the board's store.

Today the `boards` interface declares `UpdateSingleSpectData`, `UpdateMapData`, `UpdateWaveData`, `UpdateListData` and `UpdateListWaveData` with a `const std::vector<unsigned char>&` parameter. The chain class looks up the board through `board_at`, returns an empty outcome for empty bytes, and forwards to the matching `board_data` method. Inside `board_data` only `size()`, `empty()` and reads of the bytes are needed, so ownership is never used. Requiring a vector therefore only forces callers to build one. In `UpdateListData` there is a second copy as well: items are decoded into a local `unsigned long block[block_values]` before they reach the list store.

I'll switch every layer to a non-owning `byte_view`, which probably supports `empty()` and `size()` like the vector did. That means the pure virtuals in `boards`, the overrides in `vxn_ctrl_brd_dpp_chain`, the `board_data` declarations and definitions, and the `fake_chain` test double. A `std::span` would do the same job, but a small local type avoids depending on a newer standard. While I'm changing the list path, I'll have the scanner decode straight into `list_.tail_room()` instead of the stack block. I still need to check how the loop behaves when the tail room is zero or the store needs a fresh block. The "UpdateData: Board" out_of_range check and the early return on empty bytes stay unchanged.

The callers that build vectors still need a look, to confirm that a vector converts to `byte_view` implicitly and that no caller lets the view outlive its buffer. Tests should pin down four things. Each update method yields the same store contents from a view as it did from a vector. Empty views return an empty outcome. An unknown board still throws. List data spanning several blocks should decode identically now that it goes straight into the store's last block.